Sorting a list by a text column goes wrong when values share a long opening stretch. Club names like "Braadford Town Football Club A" and "... Club B", or long surnames such as "Andersen-Kristiansen, …", do not come out in proper collation order, and probably fall back to record order instead. Sorting should follow the full text with the same collation as short values. Only truly equal values should keep their record order. Long club and player names are common, so lists that look unsorted are confusing.

I think sortRecords, and the list-line sorting beside it, compare only a fixed 16-byte start of each sort key. That start is cheap to build and hold per row. When two texts have identical first 16 key bytes, the comparison probably reports a tie, and the tie-break by record number decides the order. So a long shared prefix gives record order instead of collation order.

A larger fixed prefix would only move the limit, and building every whole key up front costs memory and time on large tables. So I keep the short start for the fast common case. When two starts are equal, I compare the whole keys, and only when those are equal too do I fall back to record order. This relies on the start being exactly the first 16 bytes of the full key, built without making the rest. The collation tests should check that sortKeyStart agrees with sortKey on that. The list-line comparison, listLess with ensureKey, needs the same fallback. The model's apply could also keep the view's current record and place when only the order changes.

In textsThatBeginAlikeSortByTheirWholeKeys, the expected order comes from comparing sortKey of each text, with record index breaking ties. It is also pinned as a literal, so a broken sortKey cannot hide a bug. The cases cover one text that is a prefix of another ("Clu" before "Club"), a case-only difference, accented letters after the shared stretch, and a plain A/B difference. I split the last literal in two so the 'b' is not read as part of the hex escape. sortRecords on PlClub, ascending, must then match that order.